Pairing each triangle edge with its partner during mesh edge building costs more than it should. For every edge, the code binary-searches the whole sorted table of first-pass edges. On large meshes that table is big, and each search jumps across memory. The wanted outcome is that finding a vertex pair's edges touches only a small part of the table, so edge building gets faster on big models. Results must not change: edges must pair up exactly as before, and the same log lines must appear.

Today `pairEdge` builds the key for (vb, va) and runs `std::lower_bound` over all of `table_`. It then walks forward over the run of equal keys, and `full_` tells it how many of those edges already have a second triangle. When the vertex range allows it, `table_` is filled by a counting sort on `at(e.v0)` into a local `start` vector, and each vertex's group is then sorted by `sortGroup`. So the table is already split into per-first-vertex groups, but the group ends are thrown away. The key searched for has vb as its first vertex, so every matching entry lies inside vb's group. That group is short, while a search over the whole table costs log N comparisons scattered through a large buffer.

I will keep those group ends in a member, `groupEnd_`, by running the counting sort directly in it instead of in the local `start`. After placement, the extra slot at the end holds the total count, so I pop it. Then `groupEnd_[v]` is the end of v's entries, and the sortGroup loop simply runs over every element. In `pairEdge`, I narrow the range to [groupEnd_[at(vb)-1], groupEnd_[at(vb)]), with 0 as the start when vb is 0, and then call `lower_bound` inside it. The forward walk can still stop at `table_.end()`, because equal keys never leave their group.

The fallback matters. After the plain `std::sort` path, `groupEnd_` is meant to be empty, but I should check that nothing earlier leaves it filled if the object is reused. The search must also cover the full table when vb is negative or `at(vb)` lies beyond the last group. Otherwise an unknown vertex could index out of range, or miss a match the old search would have found. Tests should compare pairings and log output with the old behaviour in several cases: edges starting at vertex 0, vertices with empty groups, a vb above the highest first vertex, a negative vb, and a mesh that takes the plain-sort path.